The short fixed-point writer, `place_short_scaled`, is slower than it needs to be, and its job is done more than once in the codebase. It takes one division per digit, builds the text in a scratch buffer, then copies it into the field behind the blanks. Its neighbours already write two digits per division, each with its own copy of the digit-pair table. I want this path to write its digits just as fast, with the digit writing shared in one place. Its output and its refusal to write a text that fills the width must stay exactly as they are today.

Today `place_short_scaled` fills a 32-byte local buffer from its end. It writes the decimals one digit per division, then the point when there are decimals, then the integer part with a do-while, so zero still gives a '0'. A '-' follows when negative. Only then does it measure the text: if the length reaches the width it returns false, otherwise it memsets the blanks and memcpys the text into dst. That costs a dependent division for every digit plus a copy of the whole text. The `put_short_decimal` beside the dbf code and `decimal_digits64` beside the string formatter each carry their own "00".."99" table and already go two digits at a time.

I want the length known before anything is written, so the digits can go straight into dst from the right. I take the digit count of n from its highest bit, scaled by about log10 2 (1233/4096), and add one when n reaches the next power of ten in a table of 20 powers. `n | 1` keeps `__builtin_clzll` away from zero, and for 64 bits the index tops out at 19. At least decimals+1 digits are counted, plus the point and the sign. If that total is at or above width I return false before touching dst, as before.

For the decimals I use `put_digit_pair` two at a time, with one single digit when the count is odd, then the point. The integer part goes through `decimal_digits64`, which writes nothing for 0, so I add a '0' myself when n is zero by then. That covers both zero and values below one. Blanks fill whatever is left before q. I move `decimal_digits64` and the pair helper into a shared `values/decimal_digits.h` and drop the private copies in the other two files, which now include it. Whether the dbf side's remaining code is rewired correctly still needs a look.

A test should pin down 0 with and without decimals, values below one, and negatives. It should also cover both parities of decimals and the power-of-ten edges (9/10, 99/100, 10^19, UINT64_MAX). Finally it should check a text of exactly width-1, which is written, against one of width, which returns false with dst untouched.